When an AccurateRip server answers with a body larger than the size limit, the check reports every track as "unreachable". That is misleading, because the server was reached and simply sent something unusable. An oversized answer should be reported as a bad answer.

In CheckAccurateRip, a failed pHttp.Get maps ErrorCode::NotFound to NotFound and every other error to Unreachable. A body over pOptions.Limits probably comes back as ErrorCode::TooLarge, so it falls into the Unreachable branch alongside timeouts and connection failures. The cause is that this mapping has only two outcomes. I am adding a TooLarge case that returns BadAnswer. A well-formed body that fails to parse already gets BadAnswer, so the user would see the same verdict for both kinds of unusable content. I am keeping the change narrow rather than reworking the whole error mapping. A slow server that sends part of the body and then stalls still times out, and that should stay Unreachable.

In the LocalServerAnswers test, the "huge" case (a good answer padded with 2 MiB of 'x') must now expect BadAnswer in both verdict columns. I am leaving "slow" and the raw "garbage answer" case as Unreachable, so the tests pin the line between a server that answered and one that did not.